Picking the access mode a folder already has, in the outline's mode column, still treats the pick as a real edit. It can hold back for manual edits and rewrite the folder's file. Re-selecting the current mode should do nothing and leave the file untouched.

Today outlineViewSetObjectValueForTableColumnByItem casts the item to a PHFSItem and asks PanelContext::holdBackForManualEdits whether to defer. Only after that does it read the mode from value and call setAuthStatusDisable or the matching setter. Nothing compares the chosen mode with the folder's current state. So re-picking the same entry still goes through the manual-edit hold-back and the setter, which probably rewrites the folder's file for no reason. I read the mode before the hold-back and return early when it equals the current state. The check belongs before the hold-back because a no-op should never trigger that prompt or deferral.

The comparison is not a plain equality for every mode. Mode 4 maps to setAuthStatusDisable(7, …), so for mode 4 the current state to compare against is authStatus() == 7. For other values I compare the mode with authStatus() directly. Modes 1 to 3 are the other handled range, and I should check that their stored status uses the same numbering. A test should select each mode that is already active and confirm that neither the hold-back nor the file write happens, while a different mode still applies.